When the user tabs through the folder chooser, the folder tree takes the focus, makes a folder current by itself, and that counts as the user choosing it. The chosen folder then changes with no intent from the user. Only a click on a folder or a key that moves to one should count as a choice.

The class emits folderChosen whenever the user "moved to it or clicked it". That is probably wired to the tree's current-index change. A QTreeView that gets focus with no current index picks one of its own accord, so a Tab passing through the tree fires folderChosen just as a real move would. The signal cannot tell the two apart, so I have to look at what led to the change. I will install an event filter on the tree (and probably its viewport) by overriding eventFilter. On FocusIn it sets a flag, m_focusPick, which marks that the next current change may be the view's own. A mouse press or key press clears the flag. The current-change handler skips emitting while the flag is set.

The other choice is to set a current index before focus arrives. That would still pick a folder nobody asked for, so I am not taking it. Edge cases: focus arriving with a current index already set makes no change, so the flag has to be cleared on the next real input or on FocusOut. Otherwise it would stay stale. Tests should check that tabbing into the tree emits nothing, and that a click, or an arrow key after focus, emits once.